The command-line tool's "info" and "csv" commands need all of a recording's sweeps in memory at once, as a list, before they can summarise or export them. Sweep storage is moving to a compact store, and long recordings are large. Both commands should work sweep by sweep as the sweeps stream by, and give the same output as today.

Right now `info` takes the history and walks `history.samples` as a `QList<RfSpectrumSample>`. It reads the first and last timestamps and the count for the sweeps line, duration and mean interval. It counts distinct BSSIDs by looping over every sample's `wifiAps`. `writeCsv` likewise takes the whole history. Samples are becoming a store with indexed accessors such as `timestamp(i)` and `accessPoints(i)`, and the other callers are being moved off the list too. So these commands should build their numbers as sweeps arrive instead of asking for the full list. I'll give `info` a running tally of sweeps, first and last timestamp, and a BSSID set, fed by an `add(sample)` per sweep.

Sweeps from one Wi-Fi scan share the same AP list. So I'll keep the last list and only insert BSSIDs when the list differs. Without that, every sweep would rehash the same entries.

The edge cases are zero sweeps, where no time lines are printed, and exactly one sweep, where the mean interval prints "-". The mean interval divides by sweeps minus one, both as doubles.

CSV splits into a header, which still needs the history for its frequencies plus a column count, and a per-sweep row writer. The `run` code that reads files has to feed both as sweeps are decoded; that still needs a look.

Tests should check that `info` output matches the old text, including the AP count when lists repeat or alternate. They should also check that CSV rows match.